Reading a large binary STL is slower than it needs to be, even when the caller passes a thread pool in the read options: every triangle is copied out of the file, checked for finite coordinates, hashed and joined into shared vertices on one thread. Large binary files should use the pool to read faster. The result must not change: the same vertices in the same numbering, the same corners and joined-corner counts, and the same refusal naming the byte of the file's first non-finite coordinate, whatever the pool size. Small files should read as they do now.

ReadBinary walks the triangles in runs of 256. For each run it reports progress, memcpys the 36 position bytes of each triangle into a scratch vector, and ORs together a branch-free exponent test on every float. If that test fires, it rescans the run to build the refusal for the first non-finite coordinate. Otherwise it hands the run to CornerJoiner::AddAll. AddAll hashes every corner into its hashes_ member, then walks the corners, prefetching table slots 16 ahead and calling AddHashed. All of this runs on one thread, and options.pool goes unused.

The joining has to stay sequential, because a vertex's number is the order in which it is first met. Splitting the joining across threads would change the numbering, or would need a merge afterwards that costs about as much as it saves. The work around the joining is different. Copying, the finite check and hashing depend only on the file's bytes and on nothing the joiner holds. So I split CornerJoiner::AddAll into a static HashAll, which any thread may call, and AddAllHashed, which takes the hashes from the caller. With that, the hashes_ vector member and the <vector> include go away. A producer thread can then fill a run with positions and hashes while the joining thread consumes earlier runs in file order.

I hand the ordering and handoff to RunInPipeline, which comes in through geometry/run_pipeline.h. I give it the pool, a flag saying whether to pipeline at all, the number of runs, how many run buffers may be in flight, a producer that returns false to stop, and a consumer. A run becomes a CornerRun of 1024 triangles, holding 9 floats and 3 hashes per triangle, so each handoff covers more work than the old run of 256 did. With 8 runs in flight the buffers come to about half a megabyte, which I expect to sit in the second-level cache next to the joiner's slots. Below 1u << 16 triangles I pass false for the flag, so small files keep the one-thread path and pay no thread startup or handoff. The copy-and-check body moves into CopyRun unchanged apart from computing hashes at its end. The consumer reports progress and calls AddAllHashed.

Refusals are the delicate part. The producer is the only writer of `error` and handles runs in order, and within a run the rescan stops at the first bad coordinate. So the reported byte is the file's first non-finite coordinate, even if a later run is also bad, because it is never reached. After a false return the pipeline must not join any further runs and must return false. I still need to check that RunInPipeline gives exactly that. Running ahead is acceptable because the producer is the only reader of the file's bytes, and the joining releases those bytes only behind the run it has reached. The progress ticker is called only from the consumer, so it keeps a single caller.

Outside this file, any other callers of AddAll need to move to the new pair, and MeshReadOptions probably needs the pool field the tests set. I should check both.

The test should build a binary file above the threshold: a 200 by 200 grid gives 80,000 triangles, shuffled so that shared corners are far apart. It reads the file without a pool and then with pools of 2 and 7 threads, and expects identical positions, corners and joinedCorners. It should pin two refusals. One has a NaN late in the file, at triangle 79000. The other has bad coordinates at both triangle 70000 and triangle 5. That must name the byte of triangle 5's coordinate, even though the producer could be far ahead of the joiner when it fails.